Converting pictures ahead of encoding only works for web formats, and only when a picture already matches the frame's size. Every other format and size falls back to converting on the encoder's thread. Ahead-of-time conversion should cover all formats and scaled pictures. When it cannot convert a picture, the writer should fall back cleanly rather than queue bad bytes.

Today ConvertAhead in the MediaWriter interface returns void and is documented as simply filling ConvertedSize bytes. In the ffmpeg writer, ConvertedSize returns 0 unless the format is Web() and the picture is exactly FrameWidth() by FrameHeight(), because conversion goes through ConvertToYuv420 into tightly packed planes. I want the scaler path used for all formats and sizes, and a scaler can fail to set up or convert. So ConvertAhead has to return bool, with false as the base default. ThreadedMediaWriter then queues a Converted job only on success, and otherwise falls back to an Image job so the writer converts the picture itself and reports why it cannot. The comment also adds "from one thread at a time" to "may be called while the writer encodes", since the ahead scaler is mutable state.

On the ffmpeg side, planes become 64-byte aligned like libavutil frames. The size gets room to align the start, and the layout follows the frame's size rather than the image's. Tests should cover a scaled picture and a non-web format taking the converted path. They should also check that a failed ConvertAhead still produces a frame or a failure through the normal path.